The row-by-row sweep fill reuses the sweep's cut type to carry a pixel column. It overwrites the cut's x, which is in unit-ellipse terms, with a pixel position. In `Passing`, `crossing->x` could therefore be read in either unit, and nothing stops unit-space and pixel-space values from being mixed. Separately, whether a ray counts as "nearer level than kLevelRay" is decided twice, once when building the inverse and once when cutting, and the two could drift apart. I want the units kept distinct and the threshold decided once, with rendering exactly as it is today.

Today `SweptRow` asks the sweep for `StartCut` and `EndCut` at the row's height. Each answer is an optional `Sweep::Cut` whose x is a unit-ellipse coordinate. A lambda then rewrites that x in place to `unit.cx - 0.5 + unit.a * x`, a pixel column, and stores the result still typed as `Sweep::Cut`. `Passing` compares `x1` and `x0` against that x to skip the per-pixel test when a span lies wholly more than a column to one side. The numbers work, but the type says "unit space" while the value is in pixels. Anyone extending `Passing` or `SweptRow` could easily feed it a raw cut.

I'll give the row its own small struct holding a `column` and the `leftPasses` flag, built from a cut rather than mutated from one. `Passing` then takes that struct and reads `column`. I considered only renaming, or adding a comment to the existing reuse, but a separate type lets the compiler reject a raw cut where a pixel column is wanted. The struct is trivial, so it costs nothing. The level-ray case still holds: `CutOf` gives x as infinity, and scaling by `unit.a` keeps it infinite (assuming `a` is positive, which I'd confirm). A span then stays entirely on one side and resolves by `leftPasses`, as before.

In the sweep, `CutOf` currently repeats the range check `c1 > -kLevelRay && c1 < kLevelRay`, while `Inverse` independently maps `abs(c1) < kLevelRay` to 0. I'll make `CutOf` test `inverse == 0` instead, so the threshold lives only in `Inverse`, and update the comment to say so. Since `c1 == 0` is handled first, a zero inverse can only mean a near-level ray. Tests should pin unchanged output for a level ray, a near-level ray that falls back to per-pixel testing, and spans well clear of and straddling a crossing.